The decode benchmarks only measure synthetic smoke-blob frames. It is unclear how the grid codec and the frame loader behave on realistic data. I want the same kind of timings for the 256³ sample plume (frame 3 of 10 of the sample sequence). That means a dense channel (velocity Z, about 99% non-zero) and a sparse one (smoke, about 42%) timed on the bare codec. It also means single channels timed through the frame object, including the packed colour record, and the whole frame decoded. Codec or loader changes can then be judged on data that resembles production, not only on blobs.

The benchmark file currently builds one synthetic frame from the smoke-blob helper. NebWriter writes it once to /tmp. The file times two things: decoding every grid channel with the load kept outside the timing, and BM_FrameLoadAndDecode with the load inside it. Those runs report a threads counter from ZUtils::defaultThreadCount(), because the frame's own compressor and speed job always use the process default thread count, which is fixed from QARN_NUM_THREADS. Nothing here touches real simulation output. Sparsity and value distribution drive both block size and decode cost, so blob numbers may mislead when I tune the codec.

I want two levels of measurement on the sample plume. The first is the raw codec. I write one channel with WriteGridBlock1D and defaultGridBlockOptions(), then decode it repeatedly with an SGCompressor<1> constructed for one job. That isolates block decoding from frame plumbing and from the process thread count. I run it for channel 6 (velocity Z, dense) and channel 2 (smoke, sparse) so the two extremes sit side by side. I report compressed size as a counter, because a speed change that comes with a size change needs to show up. Before the loop I do one untimed decode, and if it fails I skip with an error rather than time a failing call. A failed or missing write also skips.

The second level goes through OstraneFrameData, which is the real consumer path. I load with ImportNeb outside the timing using PauseTiming/ResumeTiming. I also pause around the delete, so only buffer set-up and getChannel decoding are timed. Pausing per iteration is not free, but these iterations are at millisecond scale, so the overhead should be negligible. One helper takes an array of channel numbers and a count. The single-channel benchmark and the whole-frame benchmark then share the loop instead of duplicating it. The whole frame covers channels 1 through 10, so derived speed and the colour channels are included. I keep the existing load-inside variant as is and do not add one for the plume.

Channel 7 is the tricky case. Its packed colour record is inflated and unpacked into 7, 8 and 9 together. When only 7 is requested, that one call does the work for all three. Items processed therefore count the record's cells once, as kCount, and the header comment must say so, or values/s will look wrong. In the frame run, 8 and 9 probably come back from the already unpacked record cheaply. Items still count kCount per requested channel, so that rate is a per-channel figure, not a per-decode one. A null channel or non-zero ImportNeb status ends the run with SkipWithError. I return right away so no bogus counters are set.

Beyond this file, the support header for the sample plume needs a look. It has to provide the channel arrays by slot and a path to the frame written out once, and probably generate them lazily so benchmarks that are filtered out pay nothing. The support code for that header has to be part of the benchmark target's build. The header comment at the top of the file should describe the three new benchmarks alongside the old ones.

As for checking, the benchmarks themselves are the test. Both codec cases must decode successfully and report a non-zero compressed size. The sparse channel should compress noticeably smaller than the dense one, which confirms the plume data really has the described densities. All three single-channel frame cases and the full frame must run without skipping under different QARN_NUM_THREADS settings, and the threads counter must reflect the setting.